Element updates should reach every client connection that has already been sent the initial state, with each connection getting only the update blocks from its own starting point onward. Today the only delivery path hands a batch of blocks to one connection at a time, so the broadcast has to be driven connection by connection from outside. I want a single delivery pass over all live, ready connections. Queuing to a connection that is over its memory bound must still be able to close connections, and delivery must not hang when that happens.

Right now `TakeUpdates` works on one connection. It takes the shared `blocks` and the sequence number `first` of the first block, and skips any blocks that come before the connection's `m_updates_from`. It then calls `Enqueue` for the rest. The skip count is clamped with `std::min` against `blocks.size()`, so a connection that starts past the end of the batch gets nothing. That arithmetic is correct and I keep it unchanged. What is missing is the step that picks which connections receive a batch. A new element update should go to the fan-out through `PostElementUpdate`. The fan-out should then call back with a batch that reaches every live connection whose `state_sent` is set.

The obvious approach is to enqueue directly inside `g_connection_list.ForEachAlive`. I can't do that. Once a queue passes its bound, the overflow handling looks through the connection list for connections to close, and that would try to take the list mutex the walk already holds. So I split the walk in two. The first pass, under the lock, only copies the qualifying `Ptr`s into a scratch vector, `g_update_receivers`. The second pass, with no lock held, enqueues to those connections. The scratch vector is file-scope and cleared after each batch, so its capacity is reused. That is only correct while every caller runs on the I/O thread, and I will note that in a comment. Holding `Ptr` copies keeps each connection alive even if it is closed partway through the second pass. Enqueuing to a connection that is already closing probably has to be harmless; I need to check that `Enqueue` handles it.

Each block is shared between many connections through one `ToSend`, so the accounting in `ToSend`'s constructor and destructor is per block, not per copy, and no longer belongs in this file. The `QueuedMemory` bookkeeping is probably moving elsewhere. I need to confirm that it still happens exactly once per allocation, that `QueuedMemory::Release` still matches every `QueuedMemory::Add`, and that the header declares `SendBuffer`, `DeliverUpdates` and `PostElementUpdate`. In `SendPacket`, I'll move the size assertion so it runs against the constructed `ToSend`'s data.

Tests should check several things. A connection with `state_sent` false receives nothing. A connection whose `m_updates_from` falls inside the batch receives only the tail. One whose `m_updates_from` is past the batch receives nothing. Finally, an over-bound enqueue during delivery closes connections without deadlocking.